Matchers built from a tier's configuration can only be given a resting-price policy. The triggered-price behaviour cannot be chosen there, so every matcher built this way falls back to the default for triggered orders. Callers should be able to pick the triggered-price policy at construction, just as they already pick the resting policy.

Right now `Tier::matcher` visits the tier kind to build an L0, L1 or L2-backed `Matcher`. It then assigns only `m.core_engine().resting = resting` before returning it. The matcher has no way to learn a triggered-price policy from this factory, so triggered orders are always priced with whatever default the field carries. To fix that, I'll add an `engine::TriggeredPrice triggered` parameter next to `resting` and assign it after the visit, so every tier kind gets it in one place.

The triggered policy goes on `m.triggered`, the matcher itself, not on the core engine. That is probably because triggered (stop-style) handling lives in the matcher, not the underlying engine. This still needs a check against the `Matcher` definition. The header declaration of `Tier::matcher` and every caller must be updated with the new argument. Tests should build matchers for each tier kind with a non-default triggered policy and confirm that triggered orders use it.